The desktop front end still carries names that say nothing about what things are. There is CConverterDlg, CPPre and CMaindlg, headers such as converterdlg.h and ppre.h, an app-class static for setting the application look, and MFC-style message handlers. Anyone reading the tests or the window code has to learn what each cryptic name means. The classes, headers and accessors should be renamed to describe their role: the main window, and the convert, monitor, preferences and about pages. The preferences-page tests should be brought in line with these names. Their checks should stay exactly as they are.

Today the preferences-page test includes converterapp.h, converterdlg.h and ppre.h. It builds a CPPre against a host widget and reads its controls by numeric id, such as 1045 for the "after" combo and 1042 and 1043 for the log checkbox and folder. The window-level case calls CConverterApp::ApplyApplicationLook(), constructs a CConverterDlg from the settings path and reaches the page through PreferencesPage(). These names come from a dialog-and-message style and hide what the objects are. The window header is being renamed to describe roles, and this test has to follow it or it stops compiling.

I'm doing a straight rename and leaving behaviour alone. The window becomes MainWindow in main_window.h. The preferences page becomes PreferencesPage in preferences_page.h, and the accessors become lowercase: preferencesPage(), convertPage(), currentPage(). The accessors can't keep their old capitalised form because PreferencesPage() would then collide with the class name PreferencesPage, so the lowercase getter style avoids that. The look function becomes a free ApplyApplicationLook() in the desktop namespace rather than a static on an app class. The other tests call it that way, so main_window.h probably declares it now, though that still needs a check. Swapping each include for its new header leaves main_window.h included twice in the same block. That is harmless, but the duplicate should probably be trimmed.

The control ids, the combo values and the action text the tests expect all stay the same. Create(&host_), ShowPage, and Create() plus qWaitForWindowExposed on the window also keep their names. The same rename has to reach the main-window tests, the convert-batch test and every caller of the old headers. On MainWindow itself, the constructor now takes an engine::Edition instead of an edition key string, so callers that pass a key need EditionFromKey. DoModal becomes Run, and the busy message handler becomes SetBusy with a SetBusyFromWorker counterpart. I also need to confirm that nothing else still includes ppre.h or converterdlg.h.

No behaviour changes, so the existing assertions are the specification and must pass unchanged. They cover the combo indices after loading settings, the choices appearing in value order, show reloading while hide and destroy save, the record-log checkbox enabling the folder, and in the main window, clicking tab 1012 making the preferences page visible. If these pass under the new names, that shows the rename kept the page's wiring and its settings round-trip intact.